The archive writer for publishing component zips includes the POSIX stat header only to obtain the regular-file type bits for Unix zip entry attributes. This ties it to a POSIX build environment. We want it to build without that header, e.g. on Windows, while still producing exactly the same entry attributes in the archives.

Today WriteComponentArchive builds each entry's external attributes by OR-ing S_IFREG with the permission bits of entry.mode (masked with 0777). It shifts the result left 16 and tags it ZIP_OPSYS_UNIX. S_IFREG is the only thing it takes from sys/stat.h. The rest of the codebase is probably being moved off direct POSIX headers behind platform helpers: other files are dropping unistd.h and stat calls. This file should stop depending on that header too.

A platform helper would be overkill here. The zip format defines the value stored in the high half of the attributes as Unix file-type bits, whatever the host OS is. So I'll use a local constant holding the octal regular-file type, 0100000, in place of S_IFREG, and drop the include. The output bytes must not change. A test should write an archive and check that an entry's external attributes equal (0100000 | mode&0777) << 16 with the Unix opsys.